Importing a channel-plan workbook in TVentana_PlanesCanales::Importar_Libro is slow when sheets have long names. Each sheet's name is read again in each pass over the sheets, and each read costs time in proportion to the name's length. Each name should be read only once per import, with no change in what gets imported, asked or refused.

Importar_Libro walks the workbook's sheets at least twice. The first loop gathers the plans whose names clash with a sheet so it can ask whether to replace them. The later loop validates and imports each sheet. Both loops call Nombre_Hoja on hojas.Item(i), so every sheet's name is fetched from Excel at least twice. A long name is paid for at each fetch. The loops only compare that string, through Nombre_Comparado, Revisa_Nombre_Plan and Revisa_Caracteres, so fetching it again gains nothing as long as the workbook does not change between the passes. That probably holds, but I still need to confirm that nothing between the question and the import renames a sheet.

I will read every name into a vector, indexed by i - 1 for i from 1 to n_hojas, before the first loop. Both loops then bind a const reference into that vector instead of copying the string. I keep the hojas.Item(i) fetch in each loop because the Worksheet object is still used for other work. Caching only the names is the smallest change and leaves that worksheet access alone. A test should import a workbook with clashing and non-clashing sheet names and check that the same plans are replaced, refused and imported as before.